Option lookups by name have three problems. The text lookup finds a user option only if its stored key is already upper case, so an option the user set in lower or mixed case is missed. The service that hands a component an option's value as a writable string does nothing yet. The custom-interval catalogue's extension object is never given out through the environment, so components that ask for it get "absent". Name matching should ignore case in every lookup. The host's own catalogue name must never be answered from user-supplied options.

Today get_option_text upper-cases the requested name and then calls host->options().find with it. That is an exact-key lookup, so it only matches when the user's option was stored under an upper-case key. If options keep the case the user typed, a lower-case setting is silently reported as OPTION_ABSENT. The environment_get_option path handles the year cutoff and returns 1 for everything else. Its comment already says the interval data sets and the catalogue instance are not provided yet. Nothing installs a host_get_option_value service.

My fix is to put one case-insensitive lookup, user_option, in the anonymous namespace. It upper-cases the wanted name, walks host->options(), upper-cases each key and compares, and returns a pointer to the stored value or null. I considered normalising keys when options are stored so find could keep working. But I would have to check every place that fills or reads the options map, and a linear scan over a small map costs nothing here. user_option also refuses "_HXECINTC_" outright. That name belongs to the host, so a user option spelled that way, in any case, must not be able to stand in for the catalogue object. Doing the refusal in the shared lookup means both text services get it.

get_option_text then uses user_option and keeps its capacity check and OPTION_TEXT_TOO_LONG log entry unchanged, working through the pointer. The new get_option_value takes a C string name, ignores the second argument, and returns null when there is no host, no name or no option. Otherwise it returns host->option_copy(*value), a fresh writable buffer, because the caller may upper-case it in place. I need to confirm that option_copy exists on Host, or add it, and that it keeps the copy alive for the request. I also install the service under host_get_option_value in install_option_services.

For the catalogue object, environment_get_option gets a branch for "_HXECINTC_". It requires OPTION_TYPE_POINTER, a non-null value and size, and *size equal to 8. It then asks custom_interval_option_object(*host) for the pointer, returns 1 if that is null, and otherwise memcpys the pointer into value and returns 0. That helper has to exist somewhere else, probably next to the custom-interval catalogue code, and this file needs <cstring> for memcpy. The size check assumes 8-byte pointers, so sizeof(void*) should be 8 on our targets. Any other name still returns 1.

Tests should cover these cases:
- A lower-case option is found by an upper-case query through both text services.
- A user option named "_hxecintc_" comes back absent from both text services.
- get_option_value returns a distinct writable copy each call.
- get_option_text still returns OPTION_TEXT_TOO_LONG over capacity.
- environment_get_option for "_HXECINTC_" returns the object with pointer type and size 8.
- It returns 1 for a wrong type, a wrong size, or no catalogue object.